The settings file can hold a pace for range searches, but the program ignores it. The camera clients take their settings from the command line only, so the windows, the list command and the assign command all search address ranges at their built-in pace, whatever the installer stored. The stored pace should apply to range searches in every mode. Someone on a slow or busy site can then set it once and have the wizard and both commands honour it. Command-line errors must still end with the usage exit code as they do now.

Today runWindows, runList and runAssign each build their client settings the same way. They call lumen::cli::cameraSettings(call, std::cerr), return UsageExitCode when that fails, and otherwise pass the settings on, for example to lumen::camera::clientFactory. No mode reads the settings store when it builds its client settings, so a range-pace value kept there never reaches a client. The fix belongs at that shared point, not in each command. I'll add one small helper in the anonymous namespace that parses the command line first and, only when that succeeds, reads the stored value through forms::QtSettingsStore and applies it onto the settings. The three run functions then call the helper in place of cameraSettings and keep their existing failure check unchanged. I keep the settings store out of cameraSettings itself so the command-line parsing does not depend on the Qt settings store.

The applying step also takes std::cerr, so a stored value it cannot use probably gets reported there. I don't check a result from it, so a bad stored pace should warn rather than turn into a usage error. I'd rather not have a hand-edited settings file block the list command. Whether it then leaves the built-in pace untouched still needs a look in the range-pace code. The helper runs after each QApplication or QCoreApplication exists, which the store probably needs. runWindows sets the application name before that point. runList and runAssign may not, and I still need to check whether the store then reads the same file as the wizard.

For tests, the process-running helper is gaining an environment parameter. A test can probably point the settings location at a scratch directory and run the list command as a child process. It should pin down two things: a stored pace changes how a range search behaves, and an unreadable stored value prints a message on stderr while the command still runs.